The "轮次" column in the winners export is filled from a round guessed by a database trigger on prize updates. That guess can be wrong, and redraws are never marked as such. The round should come from the draw log the stage keeps, with redraws shown as "第N次补抽". Winners the log does not account for should get an empty round.

Today a trigger, tr_tb_Name_WinnerRound, fills tb_WinnerRound whenever PrizeID changes. It works the round out as (count of the prize's winners − 1) / PerNum + 1. That formula ties the round to how many winners existed at the moment of the update, not to the stop that drew them. A hand edit or another program's update gets a made-up round, and a redraw gets an ordinary round number. Meanwhile the stage now writes tb_DrawLog and tb_DrawLogWinner in the same transaction as the winners. So I drop the trigger and its table from EnsureIndexes and FillEmptyDatabase, and WithWinnerDetails reads the round from the log instead.

The log only counts when both tables exist, because a read-only file from an older version may lack them. The rule I'm settling on: take the latest stop since the last clear that recorded this winner for the prize they hold now. A redraw stop is named by its redraw. Anything else gets an empty round.

The header comment needs to say this. Tests should seed winners through AppendStopEntry and check both the rounds and the blank ones.